The messages for a serial port that will not open, has gone away, or is shown in the status line are written twice: once for POSIX and once for Windows. The two copies have already drifted. The list of present devices, the status wording and the error sentences differ between them in ways nobody chose. Any wording fix has to be made in both places. Each system should keep only what is really its own: how its error codes map to causes, which devices it can list and how their names appear. The texts themselves should be written once and read the same everywhere.

Today the POSIX file builds every port text itself. That covers PortOpenErrorText with its caption "ОШИБКА СИСТЕМЫ", the system line "Система: … (код N)", the present-device list, ComName, PortDisconnectedText, KnownPortError, PortBusyError, PortFailureReason, PortNotOpenText and PortStatusText. It also keeps the lister behind SetSerialDeviceLister and PresentSerialDevices. The Windows file carries near copies of all of this. The real differences are small. Windows sorts its codes into kinds through a local KindOf. POSIX switches on errno directly in every function. The POSIX present list adds " -> node" after a link, and the POSIX status line resolves the device path with RealPath.

The cause is that nothing separates "what went wrong" from "how we say it". Every text switches on raw codes, so every text has to live where those codes are defined. My plan is to give each system a small set of answers under a PortDevicesSystem name, and move the texts into a shared PortDevicesCommon.cpp. The first answer is OpenFailureOf, which turns a code into a kind. The others are SystemSerialDevices for the system's own list, PresentDeviceName for how one present device reads, StatusDeviceName for the path in the status line, and OpenPortStatus for the tail after "открыт". I prefer this to an #ifdef inside one file, because the system headers stay where they are already included.

On POSIX the kinds must keep today's meanings exactly. EACCES and EPERM become NoRights. EBUSY becomes Busy. ENOENT, ENODEV and ENXIO become Missing. EINVAL becomes Settings, ENOTTY becomes NotSerial, EIO becomes DeviceError, and everything else becomes Other. Windows had no NoRights or NotSerial, so the shared enum gains them, and Windows simply never returns them. The present-device name keeps the arrow only when Device is non-empty and differs from Path. The status name falls back to the given path when RealPath answers empty. OpenPortStatus returns AdapterLatencyStatus(port.Adapter), as the open branch of the status line does now. POSIX has no system list of its own, so SystemSerialDevices returns an empty vector. The installed lister probably moves into the shared file, since both systems had the same Lister wrapper.

Some edge cases need care. PortBusyError on POSIX was EBUSY only, while Windows counts access denied and sharing violations as Busy. Deciding it by kind shifts nothing on POSIX, but the shared version must ask for the kind, not a specific code. The NoRights and Busy texts on POSIX name the device's group (falling back to "dialout") and the programs holding the device. DeviceGroup and DeviceHolders stay in this file, and I need to check how the shared text reaches them and that Windows gets something harmless in their place. For an unknown code, the failure reason still falls back to SystemErrorText. For an open failure, the code comes from OpenError if set, otherwise LastError.

Other parts also need a look. The Windows file must provide the same answers and drop its copies. The build must compile the shared file on both systems. Any declarations of the old text functions must keep their signatures so callers do not change. Alongside this, the common parts of Rs232Port move into a shared file: the constructors, Fail, the admission and transfer checks, Purge and FailTransfer. Their per-system codes come through Rs232System, following the same split.

Tests should pin the POSIX texts for each kind. One error code per kind should produce the same open-error box, not-open sentence and failure reason as before, including the group hint, the speed in the EINVAL text, and the present list appearing only for missing devices. Tests should also cover the arrow in the present list, the status line with a resolved path, and the latency tail and the "отключён" and "не открыт" branches.